The timer-tick benchmarks only measure ticks that never send a datagram. In real use the worker also sends UDP on each timer tick, and that path is the one most likely to allocate or take time. Please add a benchmark for a timer tick with sending turned on. It should report time per tick and heap allocations per tick, and it should appear in the ratio summary next to the others. It must send to loopback only, so running the benchmarks never puts traffic on the network.

Right now the suite times a bare clock read, the OS counter, the stopwatch reading, runTimerTick, and udpRead with no datagrams pending. None of these exercises the send branch of a timer tick, because the worker has no socket and sendUdp is off. That leaves the cost of building and writing a datagram every tick unmeasured. The templated tick helper only calls a member function on a default BenchThread, so it cannot set the worker up for sending. I'll write a separate benchmark instead. It attaches a QUdpSocket to the worker, sets sendAddress to 127.0.0.1, turns on sendUdp and restarts the stopwatch. Then it loops over runTimerTick and uses the allocations counter to report allocs/tick.

The socket lives on the benchmark's stack and is destroyed before the worker, so I set worker.udpSocket back to nullptr before leaving the function. That keeps the worker's teardown from ever reaching a dangling pointer. The include changes from QMetaObject to QUdpSocket. I should check that nothing else in the file still needs QMetaObject, and that udpSocket, sendAddress and sendUdp can be reached from the benchmark. The name sendingTimerTick also goes into the list in main that prints ratios against bareClockGettime, so it shows up in the summary. The useful numbers to watch are allocs/tick and the ratio. Sending to loopback keeps the run local, though actual send times still depend on the kernel.